Exact rational arithmetic on small values always pays for 128-bit intermediates and the full complex formulas, even for plain real operands. I want it faster in the common case, with exactly the same results and failures as now, including when only the intermediate products grow large.

Today every exact operation converts both operands to ComplexFraction with Int128Arithmetic. Compute then runs the complex formulas even when both imaginary parts are zero, and Store accepts that 128-bit form but no 64-bit one. I plan to try a 64-bit arithmetic first and fall back to the existing 128-bit path whenever any step overflows. The exact result in lowest terms is unique, so the fallback gives either the same answer or the same failing part. Treating INT64_MIN as overflow means every magnitude fits in the 64-bit type. FitsExactly and Store become templates so both widths share one path. Real-only operands can skip the complex formulas and use AddSigned, Multiply or Divide on the real parts alone. FixBiggestCommonDiv can also return early when the divisor is 1.

The risk is a case where 64-bit cross products overflow but the reduced result still fits within 2^53. If the fallback were wrong, that case would be reported as inexact. So I am adding a test that adds two nearly opposite fractions whose cross products pass 2^63. It expects success with "-9007198986305542/4503599627370495". The existing AddPastTwo53 and DivisorsPastTwo53 cases should still fail as before.